Several source and test files still have lines longer than the project's column limit, so running the code formatter over the tree produces changes. This includes the call-log tests, the screenshot helpers, the SDP and WebRTC tests, the test rig and the call-log row formatting. I want the tree to match the formatter's output with behaviour unchanged, so that formatting checks come out clean and later diffs are not cluttered by unrelated re-wrapping.

The code works, but many statements run past the column limit the formatter now enforces. In this test file these are the loop that calls CallLog::add with six arguments, the QAbstractItemModelTester construction, and the setString call in rowsCallBack that opens a raw JSON string. The same pattern appears elsewhere: long QJsonObject initialisers, a chained replace on the fixture string, long QTRY_VERIFY_WITH_TIMEOUT conditions, one-line member functions such as waitSent, and the date concatenation in when(). Probably the files were written before the limit was tightened, or were never run through the formatter. Hand-editing would drift from what the tool produces, so I will run the formatter over every affected file and accept its wrapping, including turning waitSent into a braced body.

One case needs care: the raw string literal in rowsCallBack. The formatter moves the start of the literal onto its own line, but it cannot touch the text inside. The second JSON line keeps its old leading spaces, which were already part of the string content. That whitespace sits between JSON array elements, so parsing and the test's expectations should be unaffected. I still want to confirm that the visual misalignment is acceptable rather than realign it by hand. No logic changes anywhere, so no new test is needed. The existing suites should pass as they are, and a format check on the tree should report nothing afterwards.